The application's work mode (ws.core.store.work_mode) is a bare integer. Throughout the code and tests, readers have to remember that 1 means testing, 2 means recall, 5 means quick calibration, and so on. The same is true of the test type (2 means MVV). These magic numbers make the lifecycle, saving, recall and automation code hard to read, and they let any stray integer be assigned. The work mode should be a named, strongly typed value, so that every assignment and check says which mode it means. The observable behaviour must stay exactly the same.

At the moment the store holds work_mode as a plain int, and the lifecycle tests show it. Creation sets it to 2 no matter what it was before, the start-up error path still ends at 2, and closing asks the "tests not saved" question when the mode is 1. Other code compares against literals in the same way: saving flips to 2 after a consultation is stored, stroke automation leaves it at 5 when a quick calibration is declined, and recall leaves it at 1 when the file has the wrong format. The device's StandaloneSetup probably carries its own work_mode too. test_type has the same problem.

I'll make WorkMode a scoped enum in core with named enumerators: testing for 1, recall for 2, quick_calibration for 5, plus whatever the other values mean. A scoped enum blocks implicit conversion from int, so the compiler will find every remaining literal assignment or comparison. That is the main point of the change. A set of named int constants would read better but would still take any integer, so it doesn't catch anything. The underlying values must stay the same, because files or settings might store the number and because table-driven tests still list raw modes. In the close-question and patient-button case tables I'll keep the int column and build the value with core::WorkMode{c.work_mode}. Brace-initializing a scoped enum from an int is allowed in C++17, and it keeps those tables compact. TestType gets the same treatment, with mvv for 2.

Every test that assigns or expects a mode has to move to the enumerators: lifecycle, shell, saving, patient window, stroke automation, consultation recall and the list tests. The production code that switches on the mode needs to be checked case by case. gtest also has to be able to print the enum when EXPECT_EQ fails. The tests should pin down that creation lands in recall, that testing triggers the close question, and that a wrong-format recall leaves testing unchanged.